The P11SiblingPopup test that checks only processes of the given name are stopped is flaky. After forking and exec'ing the child, it waits only until /proc/<pid>/comm shows the truncated name. The kernel sets that name before the new argument list is visible, so the stop logic can look at the child mid-exec and see stale arguments. The test needs to wait until the child is fully exec'd so the result is deterministic.

Right now the test polls /proc/<pid>/comm up to 500 times, sleeping 10 ms each time, until it reads "vorn_wex_pop_p1\n". That is the 15 characters the kernel keeps of "vorn_wex_pop_p11". During exec, the kernel updates comm before the new command line is in place. So the loop can exit while /proc/<pid>/cmdline still holds the pre-exec arguments. The calls to p11::stopSiblingPopup that follow probably look at more than comm: the "vorn_wex_pop_p1x" case shares the first 15 characters and is expected to stop nothing. Because of that, the outcome depends on timing.

The fix is to make the wait condition require two things: comm matches, and the first line of cmdline reads "vorn_wex_pop_p11". argv[0] is NUL-terminated, so building a std::string from the char buffer stops at the first NUL and yields exactly that string. To avoid repeating the fopen/fgets code, I'll put it in a small lambda that returns the first line, or an empty string if the file can't be opened or read. I'll also move the sleep to after the check, so a child that is already ready costs no delay. The loop still gives up quietly after 500 tries, and the expectations after it stay the same.